The web page draws the whole graph on every paint, even when only part of it is in view. It also gives a reader no way to point at the graph and learn which value lies under the pointer, or where that value's marker sits. Paints should skip points that cannot show in the current view, and a reader should be able to pick out the nearest drawn point and find its marker centre.

Today the header offers `VisiblePointCount`, which counts the points that fit the image width at the current interval, and `RenderGraph`, which takes a count `n` of points to draw. Nothing ties that count to the part of the image a view shows. I want `PointsReaching(s, n, right)` to return every point whose marker, tick or line can reach image column `right`, plus the first point beyond, because the line still runs on to it. Each point's reach is the point size plus the line width plus 2, which covers a marker or a round join and a pixel of anti-aliasing. The result is clamped to 0..n, and an interval of 0 or less leaves n unchanged. Positions can be huge, so `right` and the new centre struct use `int64_t`, which means adding `<cstdint>`.

For a reader, `NearestPoint` finds the closest centre among the drawn points. Centres lie one interval apart, starting from the left margin. A tie goes to the left point, the result is clamped to the drawn range, and it is -1 when nothing is drawn or x is NaN. `PointCentreOf` should reuse the renderer's own placement instead of redoing the arithmetic in the web layer. That way the reported centres match the ellipses that are actually drawn. Tests should pin down the 62/63 right-edge boundary, extreme and far-negative edges, a zero interval, ties, NaN, a zero width, and the match between reported centres and drawn ellipses.